Stored passwords are scrubbed from what the program writes by blanket text replacement. A short password that is also part of an ordinary word gets cut out of folder paths, clip names, mail addresses and error reasons: in the watch output and, it seems, in the alarm history and the mail and FTP logs. Those records then no longer say where a clip went or who was mailed. A password should be masked only where it was actually sent to a server, and everything else should be kept whole. The headless end-to-end run should prove this holds with awkward passwords.

Today the watch log passes every event line and message line through withoutPasswords. That function replaces each non-empty stored password (Settings.MAIL.PASS, MAIL.SMTPPASS, FTP.PASS) with "***" wherever it occurs in the text. With a password like "home" or "mail", an upload path or a sender address comes out mangled. With "p", almost every line does. The history test used to expect "AUTH failed for ****", so the history record was scrubbed the same way. The fix is to drop the blanket scrub and rely on masking at the point where a credential is written to the server. The protocol logs already mask there, for example "> AUTH LOGIN", "> PASS ****" and "> APOP watcher ****". I am not adding a smarter substring filter, because no text filter can tell a password from the same letters inside an address.

This headless test is the one place where the whole chain runs at once: mail over SMTP-AUTH, FTP upload, watch output and history. I want it to carry deliberately hostile passwords. The mail address becomes mail@example.org and the SMTP-AUTH password becomes "mail". The smtp_server.py process is started with the matching password. The FTP password is "home", and the FtpTestServer is constructed with "home", which is probably its password. The app folder is named "home3", so every clip path contains the FTP password. MAIL.PASS is "p" even though the SMTP-AUTH account is used. It is still a stored password, and a single letter is the harshest case for any leftover replacement.

The assertions go after the existing checks for step order and for the absence of "failed". The mail log has to contain "\n> MAIL FROM:<mail@example.org>" unaltered. It also has to contain a bare "\n> ****\n" line where the password went, and it must not contain the base64 of "mail", since AUTH LOGIN sends the password encoded. The FTP log has to contain the PUT line with the full "home3" path and the clip name, followed by "= uploaded". The history has to keep "\"owner@example.net\"" and the "avi/" clip path intact.

One ordering detail: `home` is declared before `smtp`, because smtpRecords() reads it. Giving `home` a name argument keeps that order. The watch-log change, the history test expectations and the mail login test all have to move in step with this.